Assigning a short text to a node text that already holds a short text always goes through an out-of-line call and a general memmove. A load assigns every field's value, so this path is very hot. Most of those assignments replace one short value with another. I want that common case to be as cheap as possible: inline at the call site, with no library call for the copy. It must behave exactly as it does now. That includes the case where the new text is a piece of the node's own inline bytes. Every short size, from empty up to the inline limit, must come out byte-for-byte correct.

Right now `CNodeText::Assign` lives in the source file. For a text of at most `kInlineBytes` it has two branches. If the current value is long, it copies the text into a stack buffer, frees the long form, then copies the buffer back. If the current value is short, it calls `std::memmove` into `m_bytes`, since the text may overlap the inline bytes. In both branches it then writes the size into `m_bytes[kTagByte]`. The short-over-short branch is the one loads hit constantly, and it pays both for a function call and for a memmove of unknown length.

My plan is to make `Assign` an inline wrapper in the header. It handles only one case itself: text size at most `kInlineBytes` and `!IsLong()`. There it copies the bytes and sets the tag. Everything else goes to a private out-of-line `AssignOther`, which keeps the long-buffer handling. Because `AssignOther` now only sees short text when the current value is long, its memmove branch goes away.

For the copy, inlining `std::memmove` does not help, because the size is not known at compile time. Instead I use the overlapping head/tail trick. I pick a width from 16, 8 or 4 that the size reaches, load the first and last chunk of that width, and then store both. For sizes 1 to 3 I use the first, middle and last byte. All loads happen before any store, so an overlapping source inside `m_bytes` still comes out right. Size zero writes nothing, which is fine because the tag carries the length. The 16-byte branch assumes `kInlineBytes` is at most 32, so that one head and one tail cover every byte. I still need to check that. The header also now needs `<cstring>`.

The test should run every size from 0 to `kInlineBytes`, in two forms. First, assign from foreign bytes over a short value. Second, assign a tail piece of the node's own full inline view, so the source overlaps later bytes. Both should compare the result with the expected substring, reporting the size when one fails.